The GTK and web backends each keep their own table of which modifier bit a modifier key stands for, and they disagree. The web one does not recognise the left/right Shift, Ctrl and Alt codes (160–165). Both should answer the same, from one place.

In the GTK key-code file, ModifierOfKey maps 0x10, 160 and 161 to 1, and 0x11, 162 and 163 to 2. It maps 0x12, 164 and 165 to 4, and 0x5B and 0x5C to 8. The web window has a private copy in its anonymous namespace that covers only 0x10, 0x11, 0x12, 0x5B and 0x5C. The web copy exists so that a key does not count as its own modifier. On the web side, a left- or right-specific Shift, Ctrl or Alt code gets 0 and is not treated as that modifier. Keeping two tables is what let them drift apart.

I am moving the declaration into events/Event.h next to the other shared event helpers. Its comment says left and right keys map alike. The definition probably goes in that header's source file, using the fuller GTK table. I am deleting both local copies and the GtkKeyCodes.h declaration. The GTK key-code file, the GTK window file and the web window now include events/Event.h. I still need to check that the web window's unqualified calls resolve to the shared function now that the anonymous-namespace copy is gone. A test should check every listed code for its bit, both left and right variants, and that unrelated keys such as Enter give 0.